Several commands need file names the global options cannot express. `seznam` should be able to save the list it reads to a file. `v1 unlock` needs a password source other than typing it at the terminal: a file, or standard input when the name is `-`. `v1 supermode` should take its key from any file, not only `SuperMode.txt` in the working directory. `codetable read/write` should take the password, code table and unit settings from a unit list file. A password given directly as an argument should be refused with a hint, because it appears in the process argument list. The help text should document all of this.

Today `ParseOptions` knows only the global options: the adapter, `--trace` and help. Anything else is treated as a word, or handed on as the command and its arguments. So a command has no named way to receive an output path, a password file, a key file or a unit-list file. The `Options` struct is gaining `outputPath`, `passwordFile`, `superModeKeyPath` and `seznamPath`, and the parser has to fill them. I will reuse the existing `takeValue` and `isOption` helpers so each new option accepts both `--name value` and `--name=value`, the same way `--trace` does. `-o` is matched exactly as a short alias of `--output`.

A missing value is already reported by `takeValue`. An empty one, such as `--output=`, would slip through and leave the field looking unset. The commands would then silently fall back to their defaults, for example `SuperMode.txt` or the terminal prompt. To prevent that, I add a small `requireFile` check that fails with a Czech message naming the option. For `--password-file` the value `-` must pass through unchanged, because it means standard input and the command resolves it later. `--password` in either form is rejected outright with an explanation. The message points to `--password-file`, to `-` for standard input, and to the terminal prompt, so the user learns the supported paths. Since `isOption` requires either an exact match or the name followed by `=`, `--password-file` cannot be mistaken for `--password`. I still keep the longer name first so the intent reads clearly.

I chose named options on the global parser, not positional arguments for each command, because these values are optional and mostly file paths. Positional slots would clash with the existing command arguments. The usage text gets a separate section for these per-command options, so they are not confused with the global ones. The command implementations for `seznam`, `v1 unlock`, `v1 supermode` and `codetable` still have to read the new fields. That needs a look in their own code, as does how standard input is read for `-`.

Tests should cover the following:
- Each option in both spellings, with `-o` filling `outputPath`.
- The empty-value error coming from the new check.
- The missing-value error coming from `takeValue`.
- `--password` and `--password=x` both failing with the explanatory message.
- `--password-file -` storing `-` literally.
- Options mixed with a command and its arguments, which should still parse as before.